The controller member `running_` has a vague name. It actually means "a command's worker is running right now." The password dialogs read it to decide whether to bring the "Working ..." info window back after they close. Rename it so the meaning is clear at each use without needing the header comment. Behaviour stays exactly the same.

In `RunCommand`, `running_` is set to true right before `RunInWorker` hands the session job to the worker. It is cleared as soon as that returns, before `Commit`. `AskPassword` and `AskPasswordChange` hide `info_`, run their modal form, and show `info_` again only if `info` holds and `running_` is true. The bare name reads like a general "controller busy" state, which invites misuse. The header needs a trailing two-line comment to explain it. I am renaming it to `workerRunning_` because the name then states the scope: true only while the worker runs.

This is a pure rename, so the set and clear points and the conditions stay identical. The header declaration changes with it. I will also rewrite the comment as a full sentence above the member. Other uses in other files probably do not exist since it is private, but a build confirms that. No new test is needed. The existing behaviour is that "Working ..." reappears after a password prompt during a command and stays hidden otherwise.